The editor form exposes its drill-page state as public, writable fields: the studied keys, the new keys, the drill text file name, the shown drill type and the drill text as read. Tests and other code assign these directly, for example setting the file name or the event type by hand, or filling the read text themselves. That lets them drift out of step with what the drill page really shows. I want this state to be readable from outside but set only by the form. Tests should drive the form through its real operations.

Today the form class has g_EditorFileName, G_eventType, G_thekeys and G_newkeys as public QStrings, and also a public DrillTextRead. The comment on SetDrillTextFile says DrillTextRead "is the caller's to fill". So every caller of SetDrillTextFile has to call ReadDrillText on the lesson path into form->DrillTextRead itself. The save tests do this. They also poke G_eventType to "WORD2" and assign g_EditorFileName directly before a reload. Nothing stops that state from disagreeing with what the drill page set up.

I will move the four strings into the private section next to m_drillPage, where the DrillPage friend can still reach them. For outside readers I add const accessors: StudiedKeys, NewKeys, DrillTextName and ShownDrillType. DrillTextRead leaves the public interface. SetDrillTextFile will take over reading the file as it stands now, so callers no longer fill it. The area keeps its text, so a test can still set the editing text afterwards. Where a test loaded the text itself, it either drops that read or calls LoadDrillText instead and asserts that it succeeds. The reload test sets the file through SetDrillTextFile, not by assignment. The save test drops its forced event type. That probably works because the text-saving path does not need it once the file is set properly, but it still needs a check.

The drill-page and pages tests just switch from field reads to the accessors. They should pin down a few things. The keys are "fj" then "dk", the keys come from the selected exercise's own course, the file name is "alpha1.txt" and the type is "WORD2". The name stays empty for a text outside the installation and after a reload. The full-disk and autosave tests have LoadDrillText do the reading.